The sort popup's private-files button can open the second-level password windows for setting and checking, but not for changing the password. Those windows should be opened the same way everywhere, including change, so every path centers them over their owner and handles creation failure the same way.

Right now `main_window::create_popups` builds a `sort_window::password_windows` by hand with two lambdas, `set` and `check`. Each lambda makes the window, passes in the param, creates it from "CloudClientSetL2Pswd" or "CloudClientCheckL2Pswd", returns 2 if creation fails, then centers it and runs it modally. There is no `change` entry, so the sort popup cannot offer a password change. I could add a third lambda here, but that would put a third copy of the create/center/run sequence inline. Any other owner of these windows would then have to copy it again.

Instead, I'll keep one builder beside the password window classes. It fills in set, change and check through a single create/center/run helper that still returns 2 when creation fails. The change window uses the "CloudClientSetL2Pswd" template. I still need to check that `sort_window` accepts the shared bundle type and knows what to do with `change`. A test should confirm that the popup receives all three entries and that a failed create still yields 2.